The pack tool keeps its own copies of facts that belong to the volume format and the LZSS codec: the 65,535-byte file limit, the 18 carried-over window bytes, the directory sector's position and the layout of a directory entry. It also leans on a pack-only platform layer for opening, listing and replacing files. The copies can drift from the shared definitions without anything failing to build. I want the tool to take those facts and the file-system operations from the shared code, so that one definition governs every tool. Packed images, problem messages and exit codes must not change.

Today the pack code defines kMaxFileSize as kLzssMaxFileSize and backs it with its own static_assert of 65535. It defines kCarrySize as kLzssWindowSize minus kLzssFirstWritePosition and copies the carry from window + kLzssFirstWritePosition. It writes a directory entry's three bytes by hand in two places: in Place, for the moved entry, and in Verify, for the expected directory. It works out the directory's linear sector inline as kDirectoryTrack * kVolumeSectorsPerTrack + kDirectorySector - 1, and the entry reader repeats the same expression. "disk N" subjects are formatted into 32-byte buffers with a local snprintf. The "slot %d of disk %d is empty; files are not added" message is spelled out twice, once in PlanDisk and once in Pack for disks past the image's count.

The cause is that the shared headers did not offer these things, so each caller rebuilt them. The volume header now gains WriteDirEntry, LocateDirectory, kDirectoryLinearSector and FormatDiskSubject with kDiskSubjectSize, and the LZSS header gains kLzssCarriedOverSize with static_asserts tying it together. The right move is to delete the local copies and use those. The other path the code suggests, keeping the aliases and adding asserts in this file, would still leave a second place to keep in step. For the carry I use kLzssPrefillSize as the offset, since that is what kLzssCarriedOverSize is defined from. The LZSS header asserts that it equals kLzssFirstWritePosition, so the bytes copied stay the same. The empty-slot message becomes one helper, ReportEmptySlot, so both callers produce identical text.

The file-system calls move from pack/platform.h to the shared platform headers. OpenFolderFile becomes OpenRegularFile and CloseFolderFile becomes CloseFile. ListOutputNames, which filled the map directly, gives way to ForEachNameInFolder with a callback. I keep the name parsing in the pack as AddOutputName, which calls ParseOutputName and stores names by disk and slot. That way the shared layer needs to know nothing about SlotKey. MoveTemporaryIntoPlace now takes the move operation explicitly, from g_fileSystem.moveIntoPlace declared through pack/file_system_calls.h. Probably this lets a test substitute the operation. I still need to confirm that table's default is the real rename.

There are edge cases to watch. The disk subject buffer shrinks from 32 to kDiskSubjectSize, which is 24, and "disk 64" fits easily. DescribeBytesNotWalked no longer takes the subject's size, so the caller's buffer has to be at least kDiskSubjectSize. I should check how that function writes into it. The limit checks keep their exact comparisons. A file with fileSize > 65535, or more than 65535 bytes read, is refused. A compressed body over 65535 is refused with the same message text. g_folderFile keeps its one spare byte, so it can still catch a file that grows during the read.

Other callers of the old platform header, and of the old signatures of DescribeBytesNotWalked and MoveTemporaryIntoPlace, need the same update. The entry reader already switches to LocateDirectory and kLzssMaxFileSize. Any remaining user of pack/platform.h should be found before that header goes away.

Tests should pin the behaviour down, not the structure. A pack over an unchanged folder should produce a byte-identical image. The empty-slot message should read the same for an empty slot on an existing disk and for a disk beyond the image. A moved entry should produce a verified directory. The carry between consecutive compressed files should expand correctly. The size-limit messages should keep their numbers, and a failing moveIntoPlace should be reported as "cannot write" against the new path.